The sheet's across and down words pack a gutter into their high part, and each reader unpacks them by hand. The cut-mark drawing keeps its own private modulus for this. Callers should get the plain counts and the gutter column and width from one shared place in the sheet header, so no reader gets the packing wrong.

Today `labelBack.across` and `labelBack.down` are plain words that mix two things. Below 1280 they hold the label count across or down. Above it, the across word holds the number of label columns before the gutter, and the down word holds the gutter's width in tenths of a point. The cut-mark code unpacks this with its own `kCountModulus`, using `%` for the counts and `/` for the gutter parts. Any other reader has to repeat that arithmetic and could get it wrong.

I'll put the modulus and four small inline accessors in the header, right next to `labelBack`'s declaration, and document the layout there. DrawPageCutMarks then calls them and drops its local constant, keeping its own divide by 10 to get whole points. Other places that read across or down raw probably need a look too. A test should pin down that a packed word like 2×1280+3 gives a count of 3 and a gutter part of 2, and that unpacked words give a zero gutter.